The fault-injection table checks how each flash operation copes with each failure, but it has no column for the fast variant of programming flash. That path therefore goes untested against dead devices, failed writes and reads, flipped reads, a stuck busy bit and write protection. It should be checked under every one of these faults and should end up exactly as plain flash programming does.

Today kColumns lists five operations, and each kExpected row is a five-letter string with one letter per operation. d means done, a means left as it was, t means told, and - means the operation has no such step. The fast programming path has no column, so none of the fifteen fault scenarios checks it. I am adding it as a sixth, last column. The existing letter positions stay put, so any code that indexes a row by column position probably keeps working for the old five. Whatever runs each column still needs a look, so the new column actually calls the fast path and is not just printed.

For the expected letters I take the plain "program flash" column as the reference. Both paths do the same job, so the user should see the same result under each fault. Where plain programming leaves the flash as it was, the fast path also gets a: this covers no device, open, reset and bit-mode failures, the stuck busy bit, and write protection. Where plain programming completes, it gets d: this covers write and read failures at set-up, at the erase and mid-run, plus single flipped reads. For 30 flipped reads in the write-back it gets t. Unlike the load column, the fast path does have an erase step, so those rows are d, not -. Write protection is the edge to watch, because window Flash Setting reports t there while the fast path must leave things as they were. The test should pin that each of these six-letter rows matches.